The SM2 (ECC) entry points of the SKF token engine are not built. genECCKeyPair and its siblings answer COS_ERR_NOT_SUPPORTED without sending anything to the token. We want them to send real commands and hand back the token's replies, so callers can generate ECC keys, sign, encrypt, decrypt, export session keys and run key agreement.

Right now the SkfObject suite has a test, SlotsNotBuiltAnswerNotSupported. It checks that genECCKeyPair returns COS_ERR_NOT_SUPPORTED and that the token's history stays empty. That test pins down the stubbed behaviour. Once the SM2 calls go to the token it is wrong and has to go. I'm implementing them in SKFTokenEngine around three shared helpers: eccQuery, a case-4 command whose reply data is kept; eccCipherCommand, which returns the ciphertext and, when asked, the session-key handle; and eccAgreementCommand, for the handle word in key agreement. I'd rather have those than a separate send-and-parse routine for each entry point.

The fuzz harness gets cases for every new call, so truncated or malformed replies get exercised against the length checks. The real coverage belongs in the crypto tests. There I move the OpenSSL SM2 reference code into a shared header. I also give the fixture container setup and a second peer token, so that agreement between two tokens can be verified end to end.